Dragging a window to a new size remakes its picture at every step. Each remake takes fresh memory whose pages fault in one by one, and it throws away the drawn stamps, so a resize costs several times the drawing itself. Resizing should be cheap. Memory and stamps should carry over from one picture to the next where that is valid. The pixels must stay exactly what a fresh drawing gives, and that includes a window moving between screens of different pixel ratio. The long-lived-window test should also cover such a move, so that anything wrongly kept across a ratio change shows up.

samePixelsOnOneLongLivedWindow runs one surface through 24 pictures. The pictures cycle through cases, palettes and styles. Every picture is compared with a freshly made reference surface. The ratio is fixed per data row, at 1 or 2, and the surface is resized only when the client size changes. That covers reuse across size changes. It never changes the ratio on a surface that already holds state.

The change elsewhere makes that gap matter. ImageSurface::resize will keep its stamps when only the size changes and discard them only when the device pixel ratio differs. The picture memory will also be reused without being cleared. A stamp rendered at ratio 1 and then used at ratio 2 would draw wrong pixels. So would a ratio check that is missed or placed wrong. The current rows cannot catch either. Checking this against the real long-lived flow, with a fresh reference each time, is the point of this test, so I extend it rather than write a separate one.

I add a bool column "moves" and a row "ratio1_and_2" with ratio 1 and moves true. The two existing rows get moves false. For each picture I compute a pictureRatio. When moves is set and picture % 10 is at least 5, it is 3 - ratio, otherwise it is ratio. The window then alternates every five pictures between ratio 1 and ratio 2. The loop grows to 30 pictures, so there are several switches in each direction. The resize condition has to fire when the ratio changes even if the size does not. So I track a clientRatio that starts at 0, which forces a resize on the first picture. The reference surface is resized at pictureRatio as well. The fixed-ratio rows also run 30 pictures now, which costs little.

Going between ratio 1 and 2 changes the byte count by about four, so the memory store is probably exercised on both its reuse path and its remap path. Its new pictures start with leftover pixels; resize calls Cls, and the comparison would reveal it if that ever fell short. Separately, the newGame benchmark should resize each iteration, so it measures what a drag actually costs.